Calling stop on an EventLoopThread can hang while another thread keeps posting queued messages to it. The loop keeps processing and never ends. Stop should end the loop within bounded time even under a steady stream of posts. Otherwise shutdown blocks indefinitely under load.

Right now the loop clears `pending`, runs `process()`, and then continues straight away if `mayStayAwake` is set and `postArrivesSoon(*state)` reports a post coming. It only checks `stopRequested` after taking the mutex, on the path toward sleeping. With a poster that never pauses, `postArrivesSoon` probably keeps returning true, so the loop never reaches that check and stop waits forever. The flag is a plain bool guarded by the mutex, so the awake path cannot read it without locking.

I'll make `stopRequested` a `std::atomic<bool>`. It stays written under the mutex, so a loop about to sleep still cannot miss it. The stay-awake branch then also requires that `stopRequested` reads false, and the loop falls through to the locked check and breaks. Taking the mutex on every spin would defeat the point of staying awake, which is why I prefer the atomic read. Where `stop()` sets the flag under the lock still needs a look, since that assignment has to go through the atomic. The test keeps a poster sending continuously, calls `stop()` asynchronously, and expects it to finish within `kDeadline`. It then stops the poster so a failure shows up as a failed check rather than a hang.